Parsing a file copies its whole source text into the parse arena, even though callers such as the file checker have just read that text into a string and discard it afterwards. Every file is therefore held twice during parsing. Parsing should take ownership of the caller's text, so no second copy is made.

Today parse_module takes a std::string_view, creates a shared py::Arena, and calls arena->copy(text) so the tree's views have something stable to point into. That copy is only needed because the function cannot own the caller's buffer. The check_file path reads the file into a string and hands over a view, so the bytes exist twice. I'll have parse_module take std::string by value. The storage will become a small struct that holds both the moved-in text and the arena, shared through the same pointer as before. ParsedModule stays movable because moving it moves only the shared pointer, not the std::string, so the text keeps its address. The source view is taken from storage->text only after the move, so small-string optimization cannot leave it dangling.

Callers must change too. check_file can pass std::move(*text). The tests that hold string_views must build a std::string. Literal callers, such as the "" fallback, probably still compile through the implicit conversion. The header comment should now say that storage owns the text rather than a copy. Tests should confirm that a parsed module still gives the right source views and positions after being moved, and that error messages still name the byte offset.